Two MIDI test files each define their own copy of the same fixture: a loopback MIDI service with two clients and a recorder listening to the second client. One is called Loop, the other TwoClients. The duplicates should become one shared fixture in the MIDI test support header, so both test files use the same setup and it stays consistent.

The shared MIDI test header already holds the Recorder listener. The fixture is defined twice. One file has a Loop struct in its anonymous namespace with fields sender and receiver. The client test file has TwoClients with fields a and b. Both build a LoopbackMIDIService, make two MIDI clients from it and add a Recorder to the second client. I will move the Loop shape into the miditest namespace next to Recorder. That means the header now includes platform/midi/LoopbackMIDIService.h. I pick Loop's names because sender and receiver say each client's role better than a and b.

Both test files then need `using miditest::Loop` and lose their local structs. The client tests change from clients.a/b to loop.sender/receiver, and the expected recorder output does not change. The behaviour stays the same: the receiver's listener is added in the constructor, as it is now. The existing tests are enough to confirm that nothing changed.